The missing-font notice arrives late or not at all. The main loop checks for the default face on its tenth turn. But the title, like every scene with a loop of its own, shows many frames inside a single turn, so the check can come long after the first second. It should come within the first second of shown frames, whichever loop shows them, and it must not stall an early frame. Separately, closing the window should end the quake and slide animations at once rather than letting them run out their frames and waits.

RunMainLoop counts its own turns and calls TellMissingFontFace when frame reaches kFaceCheckFrame. The text code already counts shown frames in KitTextFrameShown and starts the look-ahead after kPrefetchAfterFrames. The better place for the check is that frame hook, so I am adding SetMissingFontFaceNotice. A caller registers a callback, and the kit runs CheckDefaultFontFace once: on the first shown frame that finds the look-ahead done, or by kFaceCheckByFrame (45) at the latest, waiting for it then. To know "done" without joining the helper thread, the worker sets an atomic finished flag with release ordering. I also cap g_framesShown at INT_MAX so it cannot overflow, and KitTextReset clears the notice so it lasts only until ShutdownKit. Passing null means no check.

On closing: WaitMilliseconds should return -1 immediately once the window has closed, not sleep out the interval. PresentFrame should neither show nor pace a closed window's frames. I am documenting both in the header. RunScreenQuake and RunSlideTransition then return as soon as the wait or a pump reports -1.

Tests should pin down three things. In the clock test, a 3000 ms wait after close returns -1 without advancing the tick count. In a media test, a frame service requests close on the third step, and both the quake and the slide take at most one step after it. For the notice, a test probably still needs to show it fires once, even under a scene that never returns to the main loop.